The app can capture a region, pin images, and record video or GIFs, but it cannot take a scrolling screenshot of content longer than the screen, such as a long web page. Users want a hotkey for this. They also want a configurable cap on the stitched length so the image cannot grow without bound and use up memory.

The config table lists every key in the order of Config::Key. Each entry gives a path, a type, a default and, for integers, a range. It ends with the gif selector keys. A scrolling capture needs two new settings. One is a hotkey under a "scroll" group, defaulting to Ctrl+Alt+S. The other is an integer maximum length for that group. I keep these entries table-driven like the others, so validation, defaults and JSON serialisation come for free, and the settings window can read minimum and maximum from Config rather than repeating the numbers. For the bounds, 1000 to 60000 px seems right with a 30000 default. A 60000 px strip on a 1920 px wide region already comes to about 460 MB, so the upper bound carries a comment explaining the memory reasoning.

The enum values go in before KeyCount, in the same order as the table. Tests should check that the defaults load and that the serialised document includes the new "scroll" object with its keys in the expected place. The settings page also needs a hotkey row and a spin box. Its row stretch then moves from a fixed row to the computed one.